The soundctl help texts are behind what the tool now does or is about to do. The general usage and the command list say nothing about replaying a server trace, serving while running a program, or printing the version. The serve help covers only the plain and detached forms. The run help still says sleep takes milliseconds only, and it does not say in which unit a track slot's answers are printed. `soundctl replay` also has no help page of its own. A user reading --help should be able to find each of these forms and know its arguments, its exit codes and how it behaves.

Today printGeneralHelp lists three forms besides the plain command: run, serve with an optional --detach, and raw. After the table of coded commands, one printf adds three extra rows: raw, run and serve. printRunHelp documents "sleep MS". printServeHelp ends after the line about exit code 0 when the server ended after quit. No function prints help for replay. The header declares only printGeneralHelp, printCommandHelp, printRawHelp, printRunHelp and printServeHelp, and it includes the command table from tools/.

The cause is the feature work around this file. The server now has a --trace option that writes one line per command: time, code, name, fields, the engine's answer and the block in hex, and its help names soundctl replay as the way to play that file back. The script runner gains parseSleepTime, which takes "300", "300ms" or "0.3s", and a StepKind::Until step that replay uses to keep the trace's timing. The help has to describe these forms, and the exact names users type (replay, serve ... -- PROGRAM, --version) have to appear in the usage lines.

I'm keeping everything in this one help file rather than spreading usage text into each feature's source, because that is how it is organised now. The general usage gains three lines: replay, the serve -- PROGRAM form and --version. The extra-command printf grows from three pairs to four, and I have to keep the format string and its argument count in step: four "%-30s     %s" pairs and eight strings. The serve summary becomes longer ("start a server in a directory, or a server and a program"). The %-30s column still pads the name, so the alignment holds. A new printReplayHelp explains the trace line layout, SECONDS CODE COMMAND FIELD=VALUE... [-> ENGINE RESULT] | BLOCK-IN-HEX. It says that only the time and the block are used, that '#' lines are comments, and that with --start quit is sent when the trace holds none. The header also declares printReplayHelp, and its include moves to protocol/command_table.h, which is probably where the command table now lives.

The serve help needs the most care, because it states facts users will script against. The program is looked up on PATH and in the current directory, with soundctl's environment. When the program ends, quit is sent unless the server has ended already. The exit code is the program's own, 128 + N for signal N, 127 when the program could not be run, and 125 when the server could not be started and the program was not run. SIGINT and SIGQUIT are ignored while the program runs. Each of these still needs a check against the serve implementation before I commit to the wording. The same goes for the run help note that a track slot's answers (codes 21, 23) follow the kind last loaded into that slot, and that every reading is printed when the script has not loaded the slot.

The wording of sleep becomes "sleep TIME" with the three accepted spellings. parseSleepTime also caps the time at an hour. I'm leaving that limit out of the one-line help to keep the column tidy, but the runner's error message should say it.

A test should pin down that general help mentions replay, the serve -- PROGRAM form and --version. It should check that the command list prints four extra rows, with replay between run and serve, so a mismatched printf argument count would show up. It should check that the replay and serve helps carry the documented exit codes and the trace line format. The test helpers now have startBinary with an extra environment, and that is probably enough to run soundctl with --help and compare the output files.